Every stream write through TCustomWSocket::Send is first copied into the socket's send queue and only then offered to the kernel. That happens even when the socket is idle and the kernel would take the whole write at once. For bulk transfers such as large files served over HTTP or FTP, that extra copy of every byte costs throughput. Send should hand the caller's bytes to the kernel straight from the caller's memory and copy only what the kernel leaves. Callers that reuse their buffer as soon as Send returns must still get byte order and OnSendData totals right.

Today Send clears all_sent_, calls PutDataInSendBuffer to copy the caller's bytes into buf_list_, and then calls TryToSend. TryToSend walks the queue and, in the vector branch, RealSendQueue gathers up to kMaxSendIov chunks into one call. So even a lone write on an empty queue is copied once before the kernel sees it. The queue is what keeps bytes in order, which is why the copy is always made. But there is no reason to copy bytes the kernel accepts on the first try.

My plan is to let TryToSend take the caller's bytes as an optional extra. RealSendQueue appends them as one more iovec behind the queued chunks, so its array needs room for kMaxSendIov plus one. The extra may only be appended when every queued chunk made it into the vector. If the queue holds more chunks than one call takes, appending the extra would let the new bytes overtake queued ones. In that case I leave it out, and all of it gets copied. Appending behind the queue preserves order without a separate path, so it beats sending the extra directly whenever the queue happens to be empty.

After that first call I split the result. The first min(n, queued) bytes come off the queue through ConsumeSent. What the kernel took of the extra is n minus queued, clamped to the range from zero to ExtraLen. The rest is copied into the queue right away, before any further call, so the caller can reuse its memory once Send returns. If the kernel refused (n ≤ 0), the whole extra is queued and the existing error and would-block handling runs as before. On progress I report the full n through OnSendData, check that the handle survived the callback, and stop if bytes remain and the kernel did not take all of the extra. Otherwise I loop to push more of the queue.

Some cases must keep the old copy-first behaviour: no valid socket yet, and datagram sockets, where a datagram must stay whole. There the extra goes straight to PutDataInSendBuffer. The loop's early exit and its queue-empty check must also consider a pending extra, or a write on an empty queue would be dropped. A non-positive length simply means no extra. The header declaration changes to the new signature, and subclasses that override RealSendQueue, such as a counting test socket, need the new parameters passed through.

The test should reuse and scribble over one buffer right after every Send. It should queue more chunk-sized writes than kMaxSendIov chunks can cover, then writes of assorted sizes, including off-by-one around kSendChunkSize. Then it should drain the peer so the kernel has room, and make a last write that the kernel could take whole but that must still wait behind the queue. It then checks that the received bytes match what was given, that AllSent becomes true, and that the OnSendData total equals the data size.